When a plan is spread over several media (`--span` with `--output`), each medium's list is written as a separate file, one after another. This causes three problems.

- A signal that arrives partway through leaves lists from two different plans side by side. Some items can then appear twice and others not at all.
- Lists left by an earlier run that needed more media stay in place and look as if they belong to the current plan.
- The pattern only understands a bare `%d`, so a padded number such as `%02d` is not honoured.

The lists of a plan should always form one consistent set. That means:

- Numbering follows the width the pattern asks for.
- Stale lists beyond the new plan's media are removed, and each removal is reported on standard error.
- Ctrl+C keeps the best plan found so far, writes its lists and shows it, then ends the run as the signal would have.

Today `TSpanRun::WriteLists` loops over the plan's media and, for each, builds a `TSelectionList` on the path from `MediumListPath`, sets the disc names and calls `Finish`. Every file is complete on its own, but nothing ties the files together. `SpanOntoMedia` calls this callback with each plan it passes on, so the set is rewritten repeatedly during the search. A signal between two media leaves medium 1 from the new plan and medium 2 from the old one. Files numbered past the new plan's count are never touched. `MediumListPath` replaces only the literal `%d`, so `disc%02d.list` cannot be numbered. The span branch also has no stop handling: Ctrl+C simply kills the run.

The fix is to treat a plan's lists as one unit with its own type, which I'll call `TPlanLists`. It owns the pattern, the form, the directories and the items, and it can check the target, check names and write a whole plan. The per-line logic lives inside `TSelectionList` (`PathOf`, `WriteLine`, `CheckNames`, and the line-feed and graft-point errors). I'll move that into a shared `TListLines`, so both the single list and the plan lists produce identical lines and raise the same errors. `TSelectionList` then just delegates to it. The raise sites move to `ListLines.cpp`, so the test helper that locates those error records has to follow them.

Keeping the per-medium `TSelectionList` loop and just adding cleanup afterwards would not fix the mixed-set problem. Each file's termination handling guards only that one file. Consistency across the set has to be handled by the object that writes all of them. How `TPlanLists` makes the replacement appear whole is its own concern. From here I only need `TSpanRun` to hold a pointer to it (null without `--output`) and forward the plan.

In `Run`, the first medium's list is currently built only as a probe: it is checked, has its names checked, and is then reset before spanning. I'll build the plan lists up front instead when both `--output` and `--span` are given. They are checked in the same place and get `SetDiscNames` and `CheckNames(room)` next to the single list's calls. The single list stays for the non-span case, and the "only a probe" reset goes away.

For Ctrl+C, I'll install a `TStopRequest` before spanning. `TSpanRun` will override `StopRequested` so the search can presumably return its best plan early; I need to check how `SpanOntoMedia` consults that hook. The lists are written through the callback, and the catalog is still appended. Only then does `stop.EndIfRequested()` end the run as the signal would have.

Stale-list removal needs clear bounds. It should start from the medium after the plan's last one and stop at the first number that is missing, so unrelated files further on survive. Each removal must be reported on standard error. Tests should pin several things down:

- Four files at 1000 bytes of room give two media, written as `disc01.list` and `disc02.list`.
- Pre-existing `disc03` and `disc04` are removed with the exact messages, while `disc06` survives.
- A randomized test sends signals at arbitrary moments during runs that replace one plan's lists with another's. It then checks that the lists present form a single plan, with every item listed exactly once.